The code that opens a TCP connection to a board is written twice, once for POSIX and once for Windows. Each copy does the same work: look up the host within the time limit, report a timeout or an unknown host, then try each address in turn. The two copies have already drifted apart. On POSIX, when the lookup fails with a system error, the error is read on the waiting thread, so it reports an error number that belongs to a different thread. I want one shared connect path that behaves the same on both platforms and reports the real lookup error.

Today the Windows file defines its own ConnectSocket. It starts Winsock through a function-local static in StartWinsock. It runs LookUp through CallWithin against a deadline. It maps a missing result to TimedOutError and a non-zero getaddrinfo status to HostNotFoundError. It then walks the addrinfo chain with ConnectTo. For the first socket that connects, it creates the arrival and wake events, calls WSAEventSelect, and wraps the result in a Win32NetSocket. The POSIX file has the same structure around poll and a pipe. Beyond the handle types and a few system calls, the lookup hints and the mapping of lookup failures also differ.

The drift is the real problem. On POSIX the old code checked EAI_SYSTEM after CallWithin returned, and then called LastError() on the thread that waited for the result. errno is per thread, so the value it reported was not the lookup's error. The fix is to settle the error inside the lookup function, on the thread that ran getaddrinfo, and return it as a value. Once the lookup hands back an error code instead of a raw status, the outer control flow has nothing platform-specific left in it. That makes it the natural part to share.

I'll split each platform file into three primitives in a net_platform namespace. StartSockets holds the Winsock startup on Windows and simply returns true on POSIX. LookUpHost returns a HostAddresses with an error, the owning shared_ptr to the addrinfo chain, and a vector of address pointers. ConnectToAddress returns a finished NetSocket or nullptr with *error set. The deadline handling, the timeout mapping and the address loop move to one ConnectSocket in net_connect, which both files now include in place of bounded_call.h.

I considered keeping a per-platform ConnectSocket and only fixing the errno read. That would leave two loops to keep in step, and they are exactly where the drift happened. Pushing the event and pipe setup into ConnectToAddress is what lets the loop be shared: each platform returns a complete NetSocket, and the shared code never touches a SOCKET or a file descriptor. One behaviour does change on Windows. Event setup used to return immediately when it failed. Now it fails inside ConnectToAddress like any other per-address failure. Whether the shared loop moves on to the next address then is up to that loop, and I need to decide it deliberately.

Several edge cases need care. The lookup result may be copied out of a thread that CallWithin abandons at the deadline. The addresses vector points into the chain, so the shared_ptr list has to travel with it and keep the chain alive for as long as anyone holds the result. On Windows, StartSockets must run before LookUpHost, because getaddrinfo needs Winsock started. The startup status is still cached once per process. On POSIX I guard the EAI_SYSTEM case with errno != 0 so that it cannot report success as an error. Windows keeps mapping every lookup failure to HostNotFoundError. The non-blocking connect, SelectWritable, and TCP_NODELAY stay as they were. HostNotFoundError and TimedOutError remain defined in each platform file, and the shared code uses them.

Tests should cover the following. A host that cannot be resolved yields HostNotFoundError. A lookup that outlives the limit yields TimedOutError rather than hanging. A reachable listener on a loopback address returns a working socket. If an earlier address refuses the connection, a later address is still tried, and when every address fails the caller sees the last connect error. The EAI_SYSTEM path is hard to force, but the shared code should at least be checked to carry whatever error the lookup returns, untouched.